The two full-disk tests, one for the library's writes and one for the window's commands, each carry their own copy of the code that mounts a 64k tmpfs on a temporary directory, tracks whether the mount worked, and unmounts it afterwards through a small process runner. The two copies are identical and must be kept in step by hand. I want the small-disk setup to live in one shared place that both tests use. Each test should still skip cleanly when mounting is not allowed and keep its current checks.

Today each test class holds a QTemporaryDir mountPoint, a mounted flag and a static run helper that starts a QProcess, waits up to 10000 ms and counts only a normal exit with code 0 as success. initTestCase calls mount with tmpfs and size=64k on mountPoint.path(). If that fails, the test skips with a message about needing root. cleanupTestCase calls umount only when mounted is set. The test bodies build every path on the small disk with mountPoint.filePath: the Diravizi folder, the filler file, and Exported.xojo_theme.

The duplication is the whole problem. I want one small type that owns the temporary directory and the mount. It mounts in its constructor, reports success through isMounted(), hands out paths through filePath(), and unmounts in its destructor when the mount worked. Putting the unmount in the destructor means a test can't forget it. The order is correct for free: the directory is a member, so it is destroyed after the destructor body has already unmounted. I'll put this in a shared header, smalldisk.h, that both tests include. A base test class is the other option the code suggests, but QObject test classes and Q_OBJECT make inheritance awkward, and composition keeps each test readable.

Each test holds the disk in a std::unique_ptr<SmallDisk> created in initTestCase. That way the mount attempt still happens at the same point, inside the test run, so QSKIP behaves as it does now. Construction in a member initialiser would run before QTest starts. cleanupTestCase just resets the pointer, which triggers the unmount. The #include <memory> goes in for the pointer. The QProcess and QTemporaryDir includes may become unused in the tests, but they are harmless, and the header probably needs them itself. Whatever builds these tests probably needs the new header on its include path, and I still need to check that.

No behaviour should change. Each test must still skip when mounting is refused, fill the disk, and see every write fail with the same lead. The window test still expects exactly 5 messages and no leftover export file. After the run, nothing should stay mounted.